The settings store lives in process-wide globals: RegIniData, KvqIniData and hidden flags such as whether saving is disabled and the Vantor folder override. Every window and every test shares that single state. Tests therefore leak into each other, and one process cannot hold two independent setting stores. I want each application context to own its settings, with windows reading and writing through that context instead of through globals. Behaviour is to stay the same.

Today TfrmWeb reads RegIniData.WebWidth and WebHeight when it is built. NavigateTo calls the free LoadWebCoordinates, then moves and resizes the window from the global. closeEvent copies its geometry into the global and calls SaveWebCoordinates. The web window test drives the same globals directly. The storage code sits behind file-level statics: savesDisabled, ensureWarned and vantorOverride. Because of that, a test environment cannot isolate them. I am removing the globals and passing one store's state (the data, the saves-disabled flag and the Vantor override) into loadGroups, saveGroup and clamp, and its saves-disabled flag into writeStore. TfrmWeb now takes a Settings reference, and ShowWebWindow passes it through. Placement and saving of the window geometry go through shared helpers keyed by window kind, so that other windows can reuse them.

This web-window test should reach everything through env.ctx(): settings() for LoadWebCoordinates and SaveWebCoordinates, and reg() for the fields. The eemem test's prepare and iniPath need the same treatment. The test has to confirm that nothing changes in behaviour. The seeded 30/20/700/500 geometry must still drive the first placement. After the window is resized and moved to 44,55 and then closed, reloading with WebWidth zeroed must return 820×480 at 44,55. Other callers of ShowWebWindow and TfrmMain probably still need updating to pass the settings.